The link handler's command dispatch is one long chain of if-statements. Which gates a command must pass (required firmware update, already paired, radio firmware update running) depends only on where it sits in that chain, and the radio-chip commands are also listed a second time just for the update check. That makes it easy to add or move a command and silently gate it wrongly. I want every command to state its gates next to its handler, with today's replies and gate precedence unchanged. The status request should also come from the protocol layer rather than from bytes built by hand here.

Today `commandDispatch` encodes policy by position. `checkLinkVersionUpdate`, `linkRadioFirmwareUpdateStatus`, `status`, `statusUpdate` and `startLinkRadioFirmwareUpdate` come before the `m_firmwareUpdateRequired` check, so they pass it. `statusUpdate` checks `m_radioUpdateRunning` inline. `disconnect` and `corvan_detect` come after the firmware check but before `m_isPairingDone`. The ten radio-chip commands are listed again in `kRadioChipCommands`, only so they return `kUpdateRunning` while a radio update runs. An unknown command falls through the firmware and pairing checks before it reaches `kInvalidCommand`. None of this is written down anywhere. A new command inherits whatever gates sit above it, and the name list and the handlers can drift apart.

My plan is a table of rows, each holding a name, a gate bitmask and a captureless handler taking the `LinkHandler` and the args. One function, `gateReply`, checks the gates in a fixed order and returns the first closed gate's reply: firmware current, then unpaired, then no radio update. That order matches today's precedence, so a required update still answers before "already paired", and that still answers before "update running". Dispatch walks the table, and on a match it runs the gates and then the handler. An unknown command gets the firmware and unpaired gates before `kInvalidCommand`, exactly as now. I considered keeping the chain and just annotating it, or extending the name array, but either leaves the order implicit. A linear scan over about sixteen rows costs nothing, keeps the table readable in declaration order, and avoids a map.

The mapping needs care so that nothing changes. `statusUpdate` gets only the radio-update gate and `disconnect` gets firmware plus radio-update. `corvan_detect` gets firmware only. The ungated four get none, and every former radio-chip command gets all three. Two handler patterns repeat. The first is the radio and CAN pairing status: select the channel, request, parse, then wrap as `{"data":…, "result":"ok"}`. The second is a pairing request whose acknowledgement clears `m_pairingSuppressed`. I will fold each into a static lambda that the row lambdas can call without capturing. `link1PairingConnect` stays separate because it writes a raw frame with `sendFrame` and waits for nothing.

The `Command` struct, `gateReply` and `commandTable` become members, so the header needs matching declarations. Each handler lambda converts to a function pointer returning `std::string`. So `kOk`, `kNoAnswer`, `kMacPattern` and the other reply constants have to deduce to one type in lambdas with several returns. They are probably `std::string`, but that needs a look. The hand-built `statusRequestPacket` goes away in favour of `libBelvantorApi_statusRequest()` from `protocol/device_status.hpp`. I still need to confirm that it produces the same four bytes and a packet type that `sendPacketWait` accepts.

The edge cases are about precedence. With both firmware-required and paired set, a gated command and `corvan_detect` must answer firmware-required. An unknown command while a radio update runs must still be neither gated by that update nor reported as update-running, as today. `args` is still passed by reference to handlers that read `mac` or `forcedMasterDevice`.

The test should bring up a paired link and check several things. Radio-chip commands and an unknown name must return `kAlreadyPaired`. `linkRadioFirmwareUpdateStatus` and `corvan_detect` must still answer normally. Then I force a required firmware update while the link stays paired, and every gated command plus `corvan_detect` must return firmware-required. Finally, no frame may reach the radio chip while all this happens. That test pins the gate order that the table now states outright.